The stock-adjustment bill editor is about to ask before closing over typed input that has not been saved. When that happens, the desktop command walk breaks on the editor: it types a remark over a stored bill and answers every question No, so 退出 would keep asking and never close. The walk should keep exercising 新增, Cmd_Add and 退出 without getting stuck.

Today WalkEditor opens FrmStoreAdjuctBill, in New mode for an empty lsh and in Amend mode otherwise. Before each item it types "走查" into the remark field TxtBZ and puts focus on TxtHH. The new rule, which the editor tests pin down, is that a remark or a line typed and not saved makes Esc, 退出 and the close box ask first, and No keeps the editor open. The walk answers No to every question, so on a stored bill 退出 would stop closing the editor and the walk would stall.

The setup still needs input that a new bill clears, and focus that a new bill moves. I'll type the text into the goods field TxtHH instead of the remark. A goods code that has only been typed, with no line entered, probably does not trigger the close prompt, since the editor test shows a line only looked at closing at once. I'll still check that this holds in Amend mode. I'll also update the comment to explain why the remark is avoided.